The plate-boundary reader and the TopoJSON reader each keep their own private copies of the same JSON helpers: the nesting limit, the error-message wording, and the string-reading routine. These should live in one place, so a fix or tweak applies to both parsers and they cannot quietly drift apart.

Right now PlateBoundaryData and TopoJson each define, in an anonymous namespace, a MAX_GEOMETRY_NESTING of 16. Each also has a jsonError that wraps simdjson::error_message in "unreadable JSON (%1)", and a text(od::value&). That text function returns nullopt unless the value is a string that can be fetched. The copies match line for line. Only TopoJson's nesting constant carries a comment saying collections nest only a few levels. Duplication like this invites divergence: a change to the error wording or the string check in one file would be missed in the other.

I'll move the three helpers into a shared JsonRead header in a json namespace. Each file gets using-declarations for MAX_GEOMETRY_NESTING and text, plus constexpr auto jsonError = json::errorText. That keeps existing call sites unchanged, so I don't have to rename every use. The header need not define errorText inline, because constexpr auto only needs a declared function to point at. File-specific helpers like isStructural, qtext and readNumbers stay where they are. Tests should pin down that the error strings and the nesting-depth rejection behave exactly as before in both parsers.